Exports to the Excel 2003 format refuse results with more than 65535 records. The check only happens after the whole query result has already been read, so an oversized class, student, term or report export still runs the full query before it fails. The query should be counted first and refused straight away, with the same message.

Right now TExportExcel::Execute compares data.recordCount() with a file-local kMaxRecords of 65535. If the count is over the limit it throws "导出的记录数%1超过了Excel 2003格式的上限%2行". By then every caller has already materialized the result through TQueryResult::Open, so the limit is only enforced after the expensive read. I want the query code to check the count beforehand. It should run "Select Count(*) From (sql)" with the same parameters, which probably costs far less because it reads no columns and doesn't sort. It must raise exactly the engine's message. So I'll move the limit into the header as kXlsMaxRecords and add CheckXlsRecordCount(qint64). Execute will keep calling it as a backstop, and the new open helper will share it, so the text can't drift. Taking qint64 matters because Count(*) returns a long long.

Callers to route through the helper are OpenStoredQuery, ExportTo, and the CLI class, student and term branches. A test should pin the boundary with a recursive CTE. 65536 rows must be refused with the exact message. 65535 rows must open fully, and the ordering must be preserved, so the first value is 65535.